Texture loading manages the JPEG decoder and its pixel buffer with hand-written new/delete, and every early-return path has to remember to free them. The same goes for the PNG info struct, which is heap-allocated only to be deleted at once. The wanted outcome is ownership that frees itself on every path, with no change to how textures load or fail.

Today CTexture::load allocates a Cjpeg with new. It deletes it by hand both on the failure branch and after uploading the pixels. Inside Cjpeg, the raw unsigned char* data is freed by a private release() called from the destructor, from loadImage on decode failure, and before reallocating in decode. loadPNG creates a pngInfo on the heap, passes it to pngBind and deletes it straight away. None of this needs the heap. The Cjpeg lives only for the duration of load, and pngInfo is a small out-parameter. I'll make the Cjpeg a local object and hold data in a std::unique_ptr<unsigned char[]>. The destructor and release() then have no job left, and the failure and pre-allocation resets become data.reset(). Cjpeg already deletes copying, so keeping it on the stack adds no risk. The pngInfo becomes a value-initialised local passed by address, so it starts zeroed as new pngInfo() left it.

Callers that read data directly must now call .get(). That applies to uploadRGB in load and to the row-pointer setup in decode, and any other users of Cjpeg::data still need a look. The row pointers come from the library's JPOOL_IMAGE pool and point into data. That stays correct because data outlives the decode call. Tests should check that a valid JPEG still produces a texture with the same width and height. They should also check that an undecodable file makes load return false without leaking, and that a missing PNG still reports pngBindProblem.